When a tile service fails, the only backoff today is a delayed "look again" message for a still view. A view that keeps moving still fires a request on every pass, so a service that is down gets flooded. A request that hangs also gets replaced at every pass. I want each tile kind (vector, traffic and the others) to hold off new requests until a pause has passed, whatever the view does. The pause should grow with the requests that went unanswered in a row, and a service that comes back should still be asked within seconds.

Right now a failed answer calls ScheduleReask with the kind's timer and ++m_nFailures. That arms a one-shot timer which posts message 65289 after a Backoff pause. Nothing stops RequestTiles from sending in the meantime, so the pause only throttles the still view. A moving view bypasses it entirely. The failure count also only grows on answers, so a hanging request never raises the pause. There is a subtler issue too: setting a timer that already exists keeps counting from the timer thread's last look, so it can fire before the pause is over.

I'll replace the free functions with a small per-kind pacer object, guarded by the owner's request lock. It keeps the failure count and the tick at which the pause ends. Failed puts the count at one if it is zero and otherwise leaves it alone, because a request sent while answers fail was already counted when it went out. Sent bumps the count only while failing. Sound zeroes it. MayAsk compares ticks with a signed TickDiff so wraparound works. Each pause kills the timer before setting it again, so the timer counts fresh. The destructor kills the timer, which means the owners' destructors no longer call CancelReask. I'm raising the first pause from 250 to 400 ms.

The callers need changes. Vector and traffic RequestTiles return early when asking isn't allowed. The traffic StartNext skips queued tile missions during a pause. Both paths mark an answer sound before sending the continuation of a longer request. Tests should pin down:
- MayAsk stays false until the pause ends.
- Sent extends the pause only while failing.
- A sound answer reopens the gate at once.
- The timer fires no earlier than the pause end.